In Form14's constructor, the star-to-delta and delta-to-star tabs each place six edit boxes beside their picture. Each box is a separate call that repeats the width, height, tab and the "px +" / "py +" offset. The picture's origin is a local pair of variables inside the constructor. Because of this, the layout is hard to read and easy to get wrong. I would like each tab's box layout to read as one short table: which box, its name, where it sits in the picture, and whether it is an input or a result. The form must look and behave exactly as it does now.

Right now the constructor sets a local origin, px = 240 and py = 480, and uses it for both Picture1 and Picture2. Twelve separate calls then place the boxes. On the star tab, Text5, Text3 and Text4 are made with textBox and Text6, Text8 and Text7 with resultBox. On the delta tab, Text10, Text11 and Text9 are inputs and Text14, Text12 and Text13 are results. Every call passes 1200 by 315, the tab, and an offset added to px and py. The only real information in each line is the member, its name, the offset and whether it is an input. The rest is noise, and a mistyped tab or size would be hard to spot.

I will turn each tab's boxes into a static table of six entries. Each entry holds a pointer to the QLineEdit member of Form14, the object name, the x and y inside the picture, and an input flag. A private helper, placeBoxes, walks a table, adds the picture origin, and assigns the new widget through the member pointer. It calls textBox for inputs and resultBox for results, always at 1200 by 315 on the given tab. I also move the origin out of the constructor into a named constant in the anonymous namespace. That way the pictures and the helper share one definition of where the picture stands.

I could use a simple loop over a local array inside the constructor. But the struct needs the member pointer type, and the two tables are natural companions to the helper. So I declare the struct, both tables and the helper as private members in the header. The helper takes a reference to an array of exactly six, which makes a table with an extra row fail to compile. The output of textBox and resultBox is QLineEdit-typed, since the old code assigned it straight into these members, so the member pointer type should match. I will check that every Text member used here is declared as QLineEdit* in the header.

Edge cases are mainly transcription. The tables must keep the exact offsets, for example Text3 at 0 and 1680, Text7 at 6360 and 2940, and Text14 at 7380 and 720. Each entry must also keep the right input or result kind. I keep the rows in the same order the old calls ran, so the widgets are created in the same sequence. That probably keeps the tab order between the boxes unchanged.

Outside the helper and the tables, the drawing calls, arrows, buttons and tab-0 widgets stay exactly as they are. Only the "Tab 1" and "Tab 2" comments merge into a shared "Tabs 1 and 2" comment. Form8 is getting a similar cleanup with its own row helper, but nothing in Form14 depends on that. The click handlers reach the boxes through the same members, so they need no change.

A test should build Form14 and check each of the twelve boxes. It should find each one by object name on its tab and compare its geometry with the old values: the origin plus the offset, at 1200 by 315. It should also confirm that the input boxes are editable and the result boxes are the result style, and that the members point to those same widgets. Running the two conversions afterwards would show that the handlers still read and write the right boxes.